The account security page builds its session list entirely by hand: it clears the old rows, lays out each row's client name and last-active line, and styles the green "Current" badge. Other account lists are coming that need the same look, such as a list with an "Owner" badge and separated rows. Copying that code would let the lists drift apart. The shared look should exist once. Text that comes from the service, such as a client's user agent, must always appear literally and never be read as formatting.

Today `AccountSecurityPage::showSessions` empties `m_sessionRows` with its own takeAt/delete loop. `sessionRow` then builds a QHBoxLayout with zero margins. Its left side is a QVBoxLayout with spacing 2, holding an `ElidedLabel` for the user agent (or "Unknown client") with an escaped tooltip and the BodyMedium font role, and a `note` below it. The "Current" badge is a QLabel with an inline white-on-#2E7D32 stylesheet. None of this is set to plain text, so a user agent string from the service could probably be interpreted as rich text.

I'll move these pieces into `AccountPageParts`, next to `note` and `showStatus`. The parts are a row-clearing helper, a badge that takes its colour, a faint horizontal separator, and a list-row builder. The row builder sets the object name, builds the text column, and returns the horizontal layout. Returning the layout, not a finished widget, lets each caller append its own trailing widget: the badge on the current session, the Revoke button on the others. A whole-row abstraction would need to know about every possible action, so I'm not doing that. The title gets `Qt::PlainText`, and so does the detail line when there is one. An empty detail adds no second label, and an optional bold title covers lists whose heading should stand out. The security page drops its ThemeManager and ElidedLabel includes and keeps the "sessionRow" object name, so lookups by that name still work.

Tests should check four things. Session rows keep the "sessionRow" and "revokeButton" names. The current session shows the badge and not a button. Refreshing replaces the rows instead of adding to them. A user agent containing angle brackets shows up verbatim in the title label.